Selecting the source line that belongs to an address needs to work on a main form that has no status bar, such as the lightweight test form. Calling SelectSrcLineOfAdr in that setup should still highlight the right line in the Memo and must not depend on StatusBar1 being present. Only the line's text should be selected, without its leading spaces. This matters because the trace and step features jump to source lines this way, and the test form cannot cover that path unless it works without a status bar.

In the TMainForm tests, FakeForm builds a main form whose StatusBar1 stays null. SelectSrcLineOfAdr looks up the line for an address through LineOfAdr, moves the Memo cursor there, and probably writes something to the status bar too. I need to read it to see exactly where it touches StatusBar1, and whether any helper it calls does. If it reads or writes the status bar without a null check, the call either crashes or is simply never tested. The fix I want is to guard the status bar use, so a missing bar only skips the status text and the Memo selection still happens. I prefer that to adding a status bar to FakeForm: the form should work with the widgets it actually has, and giving the fake a bar would hide the problem.

The test should confirm that precondition first with ASSERT_EQ(m.StatusBar1, nullptr), so it cannot pass by accident later if FakeForm gains a bar. Then it sets the Memo to "A\n  B\nC", maps address 2 to line index 1, calls SelectSrcLineOfAdr(2), and expects the selected text to be exactly "B". That pins down three things together: the line index is zero-based, the leading whitespace is left out of the selection, and the selection stops at the end of the line instead of running into "C". If the current selection logic includes the indentation, I have to adjust it so this passes.

While I am editing this file, I will also wrap two overlong lines, the unknown-enabler error expectation and the ini fixture string, to fit the line-length limit. Neither wrap changes what those tests check.